Large NAS files are now read in pieces on worker threads. Those threads take their memory from glibc's per-thread heaps, not the main heap, and none of the setup that prepares the main heap for big loads reaches them. glibc grows such a heap a page at a time, with a system call and a 4 KB mapping for each page and no huge pages, so building big structures on helper threads is slower than it needs to be. Helper-thread heaps should grow in large steps and be backed by huge pages whenever the program has asked for huge pages.

Today `GrosseSeitenAnfordern` only tunes glibc's malloc. It raises `M_TRIM_THRESHOLD` to `kRueckgabeSchwelle`, sets `M_MMAP_THRESHOLD` to 32 MB and turns off fast bins. `TSpeicherVorhalt` can raise the trim threshold around a load. Both settings only help the first heap. A second thread gets a heap of its own: a 64 MB stretch aligned to 64 MB, which glibc opens piece by piece as the thread allocates. A thread that builds a large document piece or a `ParallelFor` work item pays a system call per page and gets small pages.

I want a function, `FadenHeapVorhalten`, that a thread calls now and then with a block it allocated recently. Masking that block's address down to 64 MB gives the stretch it lives in. The function then allocates up to two blocks of at most 30 MB that run up to the stretch's end, keeping about 1 MB clear for the heap's own records. It frees them again in reverse order and calls `madvise(MADV_HUGEPAGE)` on the whole stretch. The blocks stay under the 32 MB mmap threshold, so they come from the heap's top. Once freed, they remain as free top below the raised trim threshold, so the stretch stays open. Forcing a single arena would give every thread the same heap and make them contend, and a larger `TSpeicherVorhalt` only reaches the first heap, so growing each thread's own stretch ahead of time is the better route.

Several cases need care. The first heap lies below `sbrk(0)` and is left alone. Under ASan or TSan, glibc's allocator is replaced, so the function returns at once. Without `GrosseSeitenAnfordern` the trim threshold is not raised, so a relaxed atomic flag that `GrosseSeitenAnfordern` sets gates everything. A `thread_local` holds the last stretch seen, so the work happens once per stretch, and again when the heap moves to a new stretch. If a fill block lands outside the stretch, I stop filling. Called with nullptr, the function probes with a 64 KB malloc/free; that size is too large for the thread's cache of freed blocks, so the probe comes from the heap.

Other code has to change with it. The declaration and its description go in the header. `ParallelFor` calls the function after each item. The XML reader's piece threads should probably call it as they build. The NAS loader should size its `TSpeicherVorhalt` to one piece's share, since other threads use their own heaps. A test should check three things: the function does nothing before `GrosseSeitenAnfordern` and on the main thread, it works only once per stretch, and after it runs the thread's stretch is mapped up to near its end and marked for huge pages.